Kovra's store knows nothing about the machine's thermal sensors. It has no sample kind, sampler slot or queue for them, and no verdict or notification when a part runs hot. I want sensor readings sampled on their own loop like the other kinds, with a level per part, a verdict, and notices that respect the notifications setting. A machine without sensors should be handled quietly.

Today the store iterates over seven kinds, memory through processNetwork. Each kind has a sampler in SamplerSet and a labelled queue. Adding sensors means a new enum value at the end of MantikSampleKind so the iteration order stays stable. The SamplerSet gets a new member, and the live, simulated and test sets all need a sampler for it. The fake should default to an empty optional, meaning a machine with no sensors, so existing tests are not disturbed. The store needs an apply step. It ignores not-ready results, clears the reading on failure, updates the per-part levels, and publishes a verdict that takes the top CPU app into account. It also lets the notice policy keep its timing even when notifications are off, but posts only when they are enabled.

In this test fixture I have to wire a FakeSensorsSampler into the SamplerSet that the fixture builds. I also have to include its call count in calls(); otherwise the maps compared in the tests would not line up with the eight kinds. The tests should pin down several things. There is one queue per kind, with the sensors label last. The sensors loop starts with the others while processNetwork stays idle at start. refreshNow reads sensors once along with every other kind.